Everything the app knows about one action (its toolbar image, the navigation state that image follows, whether it has a hold menu, what running it does) is spread across separate tables that have to be kept in step by hand. I want one place per action, so that adding or fixing an action cannot leave these out of sync.

This header declares the session-facing ActionImage and NavStateImage. It also exposes their pure forms: NavStateImageFor takes a state and latinIcons (preference 170), and ActionImageFor takes latinIcons, displayMode (preference 50) and a navState. Alongside them sit ActionNavState and ActionHasHoldMenu. Each of these is really a column of one per-action record, but each is its own lookup. The run side is another mapping again, where menu items translate to action numbers. Nothing ties these together, so an action can gain an image but no behaviour, or a menu item can point at an unused number.

I'll gather these per-action facts into a single action table in app/main_actions.h. The pure image and hold-menu lookups then live beside that table rather than in this header. Here, ActionImage and NavStateImage stay and simply read the table's images, which a short comment says. Callers and tests of the moved functions need to include the actions header instead. The hold-menu builders move next to the run functions in the dispatch file.

Tests should check three things. ActionHasHoldMenu keeps its answers. A "does nothing" query is true exactly for 15, 31, 32 and 37, and for numbers outside 1 to 40. Loading both real menu bars shows that every item maps to a live action, that no two items share one, and that every argument is -1 except Input Text, which asks for kPaneFill.